The message queue that feeds the frame loop can allocate memory whenever messages are posted or taken, because it is backed by a growable container. We want posting and taking messages to never allocate while frames run, even if the loop falls behind. When the queue is full, a quit request must still get through.

Right now `queue` is a `std::deque<Message>`. `peekMessage` polls the window system when the queue is empty or a quit has been signalled, then takes the front element and pops it. A deque allocates and frees blocks as it grows and shrinks, so ordinary message traffic during frames can hit the allocator. I'll replace it with a fixed-capacity ring stored inline: a `slots` array plus a `first` index and a `count`, with indices wrapping modulo the capacity. It keeps the same `empty`, `clear`, `push_back` and a `pop_front` that returns the message, so callers barely change. `peekMessage` just takes the returned value instead of calling `front` and then popping. I'll make the capacity generous, 1024, well beyond any lag a frame loop plausibly builds up.

The real decision is what to do when the ring is full. Dropping the incoming message could lose a quit, and that is the message that matters most. So a push to a full ring overwrites the newest slot. The last message posted always survives, at the cost of one older pending message. Other code that calls `push_back` or `clear` on `queue` still needs a look to confirm it uses only these members. Tests should pin down FIFO order across the wrap point, `empty` after draining, and that pushing onto a full ring keeps the count at capacity with the new message as the last one out.